The View menu has no way to turn on ambient occlusion, where corners darken according to the cells around them, or to outline each cell's faces. That makes the cube model hard to read. Users want both as View menu switches with check marks, matching the floor grid. They should be off by default, and whatever state the user leaves them in should be remembered for the next run. The command-line render should also be able to ask for them with --ao and --edges.

Right now `runCameraCommand` handles `kFloorGrid` in place. It flips `app.view.floorGrid`, writes 1 or 0 into `app.settings.floorGrid`, and sets the menu check mark. `restoreViewSettings` reads the stored value back at startup and checks the item. I need two more switches of the same kind: occlusion and cell edges. Copying those three lines two more times would give three copies that could drift apart. I'll pull them into one helper, `toggleLook`. It takes the command, a reference to the view's bool and a reference to the setting's `std::int32_t`, and floor grid will use it as well. Orthographic stays separate because `setOrthographic` does more than this helper would.

Restoring follows the floor grid rule: a switch is on only when the stored value is exactly 1. Any other value reads as off, which matches the settings parser. Outside this file, several things still have to be done. `Settings` and `ViewState` need the new fields. The parser and formatter need the new keys. The View menu needs its items, and both command ids must count as toggles. The menu dispatcher must send these ids to `runCameraCommand`, because they fall outside the `kFrameModel`..`kFloorGrid` range. The renderer has to receive the flags through `ViewInputs`, and the command line needs `--ao` and `--edges`. A test should check that these options are off by default, that they turn on only with `--render`, and that `--export` rejects them.